The antenna record-ops tests, and the store and site sources next to them, no longer match the project's agreed formatting style. Namespace braces, struct braces, include grouping, line wrapping and initializer layout vary from file to file. Long lines run past the column limit. Wrapped string concatenations break in different places. The result is that any later edit to these files drags in unrelated whitespace churn, and an automated format check would flag them. I want these files brought to the project's formatter style with no change in behaviour, so that future diffs show only real changes.

The antenna test file builds SQL text in several places by concatenating string literals and numbers, checks it against what the ops layer issues, and queries a fixture database. The logic is fine. The problem is layout. The file opens its anonymous namespace with the brace on the same line. It keeps a blank line between the fixture include and the `store/recordops_antenna.h` include. It writes the anonymous struct in `PlacementsUsingAntennaJoinsTheirReferences` with its brace on its own line. Several lines, such as the `yagis` count and the `pattern` initializer, exceed the column limit the rest of the codebase uses. The sibling site tests and the store sources show the same mix. That points to hand formatting, not a single style being applied.

Fixing files one at a time by hand would simply repeat the drift. So I run the project's formatter over the affected store and test sources as one pass and accept its output wholesale. I don't hand-tune individual lines. Hand tuning would be undone the next time someone formats on save. Behaviour must not move, so the whole pass has to be whitespace and line breaks only.

The formatter's rules show up as specific shapes. Namespace braces go on a new line, while struct and class braces attach to the opening line. These are two separate settings, and it is worth noting that they differ. Includes form one block, so the blank line after `recordopsfixture.h` goes away. Binary `+` breaks after the operator, and the continuation is indented four columns past the first operand. That is why strings like "WHERE IdListAnt =" followed by `QString::number(id.value)` end up split across two lines. Braced initializers that overflow get bin-packed into aligned columns. The eleven-entry `pattern` array becomes two padded rows, and the long `{104, …}` case is split one member per line.

The main edge case is the SQL text. Adjacent string literals are joined by the compiler, not the formatter, and the formatter only moves the breaks between tokens. So every expected statement, such as the "SELECT IdStation, IdListAnt, AntennasRef FROM tblStation WHERE IdListAnt =" text and the concatenated `CatalogueJoin`, still produces exactly the same characters. I still read each rewrapped concatenation to confirm that no space inside a literal was touched and that operator order is unchanged. The `QStringLiteral(...).arg(...)` chains in the store sources are only re-indented onto separate lines. Their argument order stays the same.

Beyond this test file, the same pass covers the antenna and site store implementations and the site tests. That keeps the whole area consistent, and a format check run later won't fail on neighbours of this file. Other directories probably have the same drift, but I keep this pass to the record-ops store and its tests so the diff stays reviewable. The rest can follow separately.

No new test is needed, because nothing observable changes. The existing suite is the check. `CatalogueFamily48IsEveryFamily`, `CustomAntennaInsertUpdateAndList`, `PlacementsUsingAntennaJoinsTheirReferences` and the site statement tests compare exact SQL strings, so they would catch any accidental edit inside a literal. I also want the formatter, run in check mode over these files, to report nothing afterwards. That confirms the output is stable and not half-applied.